The list helpers only half own what they build. A builder remembers the head and tail of a list, but if a check fails partway (out of memory, or an exception while filling a node), the nodes already appended are not freed and they leak. Records that own more than themselves cause the same problem: an environment node owns its value text, and a system report owns its two lists. Callers free these by hand, one case at a time. Any failure at any point should free everything built so far, and a finished list or record should reach the host only once it is complete.

Today ListBuilder takes raw pointers in Append and hands out head() without giving anything up. The builder itself owns nothing, so every caller has to remember what it appended. AppendNewNode holds the new node in a plain unique_ptr only while the fill runs, then releases it into the builder. After that, an exception from a later fill escapes with earlier nodes still linked and nobody freeing them. Some checks, such as the share and netconfig ones, catch bad_alloc and then hand over built.head(). That partial list is kept on purpose, so keeping it must stay possible. FreeList always calls delete, which is wrong for an environment node whose pszValue is an array. That is why a separate FreeEnvironmentList probably exists.

I want the builder to own its list. Its destructor frees from the head, and a Release() call hands the whole list over and leaves the builder empty. Copying must be deleted so two builders cannot free the same list. For freeing, a per-node traits hook is better than one free function per record type. The default traits call delete. An environment node's traits also delete[] its value, and a SysInfoResult's traits free both of its lists. FreeList then calls the traits, so one generic routine is correct for every type. NodePtr is a unique_ptr with a deleter that uses the same traits, and MakeZeroed allocates a value-initialised node with nothrow. A null result means out of memory. Each node is owned by something at every moment, from allocation through filling to its place in the list.

Append takes a NodePtr and releases it into the list. An empty pointer is simply ignored, so callers such as the paging-file reader can pass in whatever NewPagingNode returns without checking it first. Append still clears a stale pNext. AppendNewNode must read the raw pointer before moving the node into the builder, since it returns that pointer. Moving FreeList above the builder lets the destructor use it.

Every caller that returns built.head() must switch to Release(). If one is missed, the destructor frees a list the host is still holding, so each one has to be changed. That covers the process, paging, netconfig, share, installed-app and drive builders. In the process builder, the node's raw pointer has to go into the nodes vector before the move. The environment reader can drop its manual delete pairs once the node and its value are both owners. The traits specialisations must be visible wherever the list is freed, or the default delete is used silently. So they belong in the header that pulls in this one beside the records.

The builder test should keep checking that stale links are cleared and that the order is preserved. It should also check that Release() leaves head() null, and that a builder dropped without release frees its nodes, which a leak checker would catch. The environment test should free through FreeList so the array traits are exercised.